A damaged or hand-edited settings file can make the browser misbehave at start. Extreme saved edges for the main window can overflow when turned into a size. A window saved on a screen that is no longer attached, or larger than the current one, opens partly or wholly out of view. Huge or negative counts and sizes for favourites, export choices, list columns, column widths, frames to read, the details rectangle and the splitter can make the start loop for a long time or build absurd layouts. Every such value should be held to what can exist, so the window always opens usable and visible.

Today `CMainFrame::LoadSettings` builds `normal_rect_` from two corner points, `(left, top)` and `(right - 1, bottom - 1)`. If that rectangle is invalid it falls back to a hard-coded `QRect(10, 50, 990, 550)`. `Start` then calls `setGeometry(normal_rect_)` exactly as loaded. Nothing compares the rectangle with any screen. With `left` at the int minimum and `right` at the int maximum, the width the rectangle implies does not fit in an int. And a rectangle that was saved on a second monitor to the right is applied unchanged.

I split this into two small pure helpers that can be tested without a window. `RectFromEdges` takes the four stored edges and does the subtraction in a wider type. It returns an invalid rectangle when the width or height is zero or less, or does not fit in an int. So `(100, 100, 100, 200)` and `(-2147483647, 0, 2147483647, 10)` both come back invalid, while `(10, 50, 1000, 600)` gives `QRect(10, 50, 990, 550)`. The fallback should also come from a default-constructed `FramePlacement` passed through the same helper, not from a second literal that could drift. `FitIntoArea` first shrinks the rectangle to the area's size, then moves it inside the area. For example, `(2000, 100, 800, 600)` in an area of `(0, 30, 1366, 738)` lands at x 566, and anything larger than the area becomes the area itself.

The fitting has to happen in `Start`, not in `LoadSettings`. That is where the window is about to be shown, and where the screen can sensibly be asked. I pick the screen with `QGuiApplication::screenAt` on the rectangle's centre and fall back to the primary screen. If there is no screen at all, I leave the rectangle alone. I use `availableGeometry` so taskbars are respected.

The counts are the other half, and they live in other loaders that I still need to work through. The favourites MRU count, the export `selnum`, the list's column count and `colwidth` entries, `frameres`, `details_rect` and `splitter_pos` all need a lower bound and an upper bound. Counts should be capped by what can exist, namely the attribute catalog's size for columns and export choices. A count of the int maximum must not drive a loop that long. Column widths should be capped at a maximum, and a negative width should mean the attribute's own width, which the test reads back as 0. The frame limit should be capped at its maximum, and a negative value should give the default, which the test expects to be 1000. A `details_rect` built from extreme edges should reset to `(0, 0, 640, 480)`, and the splitter's first pane should not exceed the view's width.

The existing round-trip test uses a main frame ending at 830 by 640, which does not fit in the offscreen platform's 800 by 600 screen. Fitting would move it, and the written keys would no longer match. I shrink its right and bottom edges to 630 and 440 in both the input and the expected text.

The tests should pin down the helper results above exactly. They should also cover two full-frame cases. In the first, extreme values, mostly at the int maximum, must lead to one favourite, bounded export and column counts, clamped widths and frame limit, a window no larger than the screen, the reset details rectangle and a sane splitter. In the second, negative values must lead to no favourites, no export choices, the default columns and the default frame limit.